A new table command in the command-line tool needs to read the measurement file, and with --stress the stress table, exactly as the existing tool commands do. Today that loading is private to the commands' own source file. With --stress, the output should also name the applied stress item.

Right now the inputs a command works on live in an anonymous-namespace struct, Inputs, in the commands' source file. It holds the grid, the stressMode flag and the StressLaw. The loading logic around it, loadInputs and loadStress, is only reachable from runCliCommand. The table command lives in its own file, judging by the cli_table include, so it cannot use any of this. I don't want it to copy the reading and error reporting, since the two copies would drift apart in what they accept and in the one-line error they print.

So I'm moving the struct into the header as ToolInputs, leaving a using alias so the existing code keeps compiling unchanged. I'm also exposing LoadToolInputs as a thin wrapper over loadInputs, which keeps the contract: it returns false after writing one line on err. The table command needs a label for the stress item, so I'm adding stressItemName. loadStress fills it from column 0 of the chosen stress row and sets it only when stressMode becomes true. Help output should also append the table usage. A test should check that with --stress the item name matches the row's first cell, and that without --stress it stays empty.